When a debug information file from the cc65 linker belongs to a different or stale build, it is loaded anyway. Breakpoints, source lines and variables then point at the wrong code. Mismatched files should be detected from what the linker recorded and then refused or flagged, so debugging no longer silently misleads.

TDebugInfo parses the ld65 debug file and answers Locate and Where. Nothing checks that the file describes the program actually being run. The linker records the output file and where each segment lies in it, so I can compare that record against the loaded program. I am adding ProgramMismatch(Name, Size) to the header. It returns a reason when the file doesn't fit, and it returns empty when it fits or when no output is recorded. An empty Name or a negative Size means "don't check that part", because a card boot knows only the block's data size and not a file name.

The header also gains a set of the symbols that scopes start at and a list of C function scope indexes. I need these when parsing, and the QSet include comes with them. The callers decide the policy. The runner refuses a mismatch unless --dbg-force is given, and then it warns. The GUI's LoadFor drops the file and emits a notice. Tests should cover a matching file, a renamed output, a wrong size, the "any" cases, and a file with no output record.